The virtual phone stores the secondary ROM in the block right after the primary ROM ends. Real devices place it at a fixed gap of erased bytes after the primary. Stored NAND images should match that layout so dumps look like a real flashed phone.

Today serveNfbImages calls storePageData twice. The primary goes in at ctx.primaryRomBlock, and the secondary starts at the block where the primary's extent ends. That block boundary has nothing to do with the secondary start the host announced. serveImageList checks that start as primary.end + 1 + kSecondaryGap, with a gap of 0x4000. So the layout the protocol agrees on and the layout the NAND holds do not match. I want one rule for the secondary offset. romSecondaryOffset, taking the primary length, is probably shared and replaces kSecondaryGap. I also want a helper, romArea, that builds one contiguous buffer: the primary, filler of 0xFF (erased) bytes up to that offset, then the secondary. That buffer is stored once from the primary block.

I prefer one store over two stores at computed offsets. storePageData works in whole blocks, so the secondary offset probably does not fall on a block boundary. The size arithmetic uses size_t, and the std::ptrdiff_t cast is needed for the iterator offset. The image records change too: both images report the same first block, plus an areaOffset. The test should load the whole area and check the primary bytes, then 0x4000 bytes of 0xFF, then the secondary.